An index outside a list raises different errors depending on the list: icon lists, GIF frames and extensions, and cursor frames each word it their own way or use the standard container message. Some calls also change the list before they fail. Every such call should raise the list error that names the index, and leave the list untouched.

Today `EListError` lives only in the `TQBList` header. Elsewhere `TIconList` throws a plain `std::out_of_range` reading "List index out of bounds". `deleteFrame` says "no such frame" and `deleteExtension` says "no such extension". Accessors like `iconAt`, `frameAt` and `frame` rely on `vector::at`, whose text is the library's. `moveIcon` is worse: it checks only `curIndex`, erases the icon, then inserts at `min(newIndex, iconCount())`. A negative `newIndex` reaches `begin()` minus something after the erase, and one past the end is silently clamped. I'll move `EListError` into the shared errors header and add one helper that checks an index against a count and returns it as `size_t`. That gives every list the same check and the same message. Patching each `if` by hand would let the texts drift apart again.

Insertion points may equal the count, so those calls check against `size() + 1`. `setIconAt` still appends at the count first, then checks. `moveIcon` checks both indexes against the current size before moving anything. `deleteFrame` checks before `stopDrawing`, and `deleteExtension` before `stopDrawing` and `dropRendering`, so a refused call has no side effects. The headers that define these accessors need the new include. A test should call each list with negative and too-large indexes and expect the exact message with the index. It should then show the list still works as before.